When a NumPy array with a dimension beyond what 32-bit LAPACK/BLAS integers can index is passed into the extension, today it is still accepted and borrowed. If it is misaligned it is copied first, and an estimator may copy it again before anything objects. A zero-stride view with 2^31 rows costs the caller almost no memory but can make us allocate gigabytes before a shape error ever shows up. Oversized arrays should be refused when they are borrowed, before any copy. The caller should get a clear ValueError that names the argument and explains the limit.

Right now borrow_f64 and borrow_i64 check only the type, ndim and dtype. After that they take a reference to the array and read its shape. borrow_f64 computes rows and cols, then copies the data into a private buffer whenever the strides or the alignment are off. borrow_i64 does the same for unaligned int64 vectors. Nothing compares the dimensions against the LAPACK integer range at this point. The only guards come later, in the estimators and the linalg routines, and those run after the data has already been copied, perhaps more than once. A broadcast or zero-stride view of enormous length therefore turns into a huge allocation on our side.

My plan is to compute rows and cols first and check each one with fits_lapack from linalg/lapack.hpp. If either fails, I return a new Outcome::TooLarge. The check runs before the Py_INCREF and before the unaligned copy, so a refused array is never retained or copied. I also record the shape in rows_ and cols_ before returning, with cols set to 1 for vectors, and expose it through rows() and cols(). That lets the binding layer build its message through array_too_large_error, which reuses check_lapack_limits so the wording matches the estimator-side errors. I check each dimension on its own rather than the product. The product is a separate concern, and the inverse and cholesky paths are also dropping their n*n check, so this stays consistent. For borrow_i64, n moves above the reference-taking so it can be tested first.

Callers that switch on Outcome have to handle TooLarge, and I still need to go through each borrow site. Tests should pin down three things. A zero-stride f64 array with 2^31 rows should raise ValueError naming the argument without allocating. The same should hold for a 2-D array with too many columns and for an oversized int64 vector. Arrays just within the limit should still borrow normally.